Titrations done in the FFA and KAT titration windows have to be typed into a batch a second time. Titrations typed straight into a batch never reach those logs, so the logs and the journal disagree. The batch window should take finished titrations from the logs into free rows. It should log typed rows once, and again only when a row is changed. Each row should show which log record it stands for. The form also misbehaves: a titration warning shifts the left column, Tab gets stuck inside the date field, and column headers clip under larger fonts.

The batch form today lays its five boxes into one QGridLayout. The header box and the FFA table share row 0, and the stages box spans rows 1 and 2. When the warning under a titration table appears or vanishes, the row heights change, and the header box and stages box on the left grow or shrink with it. I'd rather not fight that with stretch factors in the grid. I'll use two independent columns instead: a QHBoxLayout holding a QVBoxLayout per side. The left column ends in a stretch, and on the right the notes box takes the spare height. That box also gets a row stretch on the notes edit so the notes field fills it. The per-stage pretreatment notice from Chargenanzeige goes under each stage title.

The titration tables are held as bare arrays of QLineEdit pointers, so a row cannot remember anything about where it came from. I'll replace that array with a small table record. It keeps the fields, a log record key per row (the record's timestamp text), a "typed" flag per row and a button that offers to take titrations from the log. The form only emits ausLogWaehlen for the kind of titration. Picking records from the log file and writing typed rows at save time probably belong in the window, which owns the journal and the clock. So the form offers the primitives the window needs. freieZeilen counts rows whose three fields are blank after trimming. titrationenEintragen fills only such rows, in order, until the table or the list runs out. getippt says whether a row was typed and has no record. protokolliert stores the record a saved row was logged under.

The hard part is telling a user edit apart from the form filling itself. Every titration field gets a textChanged hook. If m_fuellen is not set, it clears that row's record and marks it typed. titrationenEintragen must therefore set m_fuellen around its setText calls, or it would wipe the record it just assigned. It then emits geaendert once at the end. In fuellen, each row takes its record from the loaded Titrationseingabe, or an empty string when there is none, and its typed flag is reset. eingabe hands the records out per row so that saving keeps them. getippt requires both the flag and an empty record. An untouched loaded row is therefore never logged twice, and a row the user edits is logged again as a titration of its own. Each row's tooltip and accessible description read "Im Log als …" with the record, and are empty otherwise.

Smaller things come along. The field width becomes a function of a widget's font, and a column header gets the wider of the field and its longest word, plus the existing padding, so wrapping only ever happens between words. QDateEdit uses Tab to move between its day, month and year sections. A subclass that hands focusNextPrevChild back to QWidget makes Tab leave the field like any other. The date's mnemonic moves from D to u, probably because it clashes with another shortcut in the window; I still need to check which one. The log buttons take &FFA and &KAT, and they join the tab order after their tables. fehlerZeigen falls back to the FFA table when no kind is given.

Outside this form, the window has to answer ausLogWaehlen with a picker, probably limited to the free row count. It has to log typed rows with the clock's time at save and call protokolliert. It also needs datum() for the log timestamp. The list gains a warning column. Chargeneingabe and Charge need per-row log fields.

Tests should pin down several cases. Typed titrations land in ffa.ini and kat.ini exactly once, stamped with the clock's second. Saving again unchanged writes nothing new. Changing one field logs only that row, under the new time. The saved batch carries each row's record. I would also test that filling from the log leaves occupied rows alone, that Tab steps out of the date, and that a warning leaves the left column's geometry unchanged.